The report-command test launches the tool, pdfinfo and pdftotext itself and parses their output by hand. Other tests in the suite need the same steps, and each copy can drift in timeouts, decoding and page splitting. When an expected error message is missing, the failure prints only the text the test looked for, not what the tool actually wrote to stderr, so the failure is hard to diagnose. The test should run the tool and read the PDF the same way the rest of the suite does. Failures should show the tool's real stderr. The checks themselves should stay as they are.

Right now `report()` starts `tarvel-mdf report` with a bare QProcess and waits up to 60000 ms, then compares the exit code. On failure it checks that `out` was not written and that stderr contains `firstLines`, but the VERIFY2 message is `firstLines` itself, which is useless when the check fails. On success it runs pdfinfo and pulls `Pages:` with a regex, then runs pdftotext on page 1 to stdout. I want all of that process and PDF plumbing to go through shared helpers: `tooltest::Tool`, which returns a `Run` with `ExitCode` and `Err`, and `pdftext::Read`, which returns a `Pdf` with `Pages` and per-page `Lines`. The headers `ToolRun.h` and `PdfText.h` need to exist and be wired into this test's build. I still have to check that, and check that `Tool` uses the same binary path and a comparable timeout. With QProcess and QRegularExpression gone, those includes can go too.

The page text now comes from `pdf.Lines.value(0)` joined with '\n' instead of raw pdftotext output. `value(0)` returns an empty list when there are no pages, so the check fails cleanly instead of crashing. Any difference in how the helper splits or trims lines, such as dropping a trailing form feed, could affect the `startsWith` check. I need to confirm that the first line of a report without a title page really is the table heading.

The old assertion was "contains, and either a title page or startsWith". I'm rewriting it as a single condition: if `firstLines` begins with "Программа", the title page only has to contain it; otherwise the page must start with it. Since startsWith implies contains, this is equivalent. It reads more plainly, and a comment explains the heading case. The error path now reports `run.Err` so the real stderr shows up on failure. The test data rows stay unchanged, and the same exit codes, page counts and first lines should pass as before.